When the document cannot allocate a message or signal record, the LIN conversion of parser output quietly skips the frame or signal and still succeeds. The result is a partial, wrong table with no error. Running out of memory should fail the whole load instead of dropping records unnoticed.

Today ConvertLdfOutput handles a null from doc.AllocLinMsg with a plain continue, so the frame is dropped. When AllocLinSignal returns null, it frees a newly made message and then continues as well. Either way the caller gets a table missing rows and nothing tells it memory ran out. The header comment already says that running out of memory elsewhere throws std::bad_alloc, and the CAN reader and the SBL reader are moving to the same rule. I want LIN to behave the same way.

I'll wrap AllocLinMsg in the shared RecordOrNoMemory helper, and include new for the bad_alloc thrown in the signal path. In the signal path I still free the new message first, so that record goes back to its pool before I throw bad_alloc. A test should use LimitAllocationsForTest to make the message allocation fail and then the signal allocation fail. It should check that bad_alloc is thrown and that every record made is either in a table or in its pool.